The SDL backend gives its message boxes no parent window, so a box can fall behind the main window. The frame loop also has no way to learn that the window is minimised, so it keeps drawing frames nobody can see. The shared platform interface now declares a query for the minimised state and a switch for precise sleeps, and the SDL side needs both so it builds and behaves like the Win32 side.

Today platform_message_box fills SDL_MessageBoxData with nullptr for the parent, so the box is unowned, even when the main window is up. The interface comment now promises that the box is owned by the window once there is one, stays above it and takes the keys. The simple fix is to pass window when window_up is set and nullptr otherwise. A box shown before the window exists, or after it is gone, keeps working as before. The frame loop now asks platform_minimised() whether the window is minimised, so that it can rest while nothing is visible.

In SDL that is SDL_GetWindowFlags with SDL_WINDOW_MINIMIZED, guarded by a null check on window. The header also splits precise sleeps out of platform_init into platform_precise_sleeps(bool). Here, sleeps probably already wake within a millisecond, so a no-op is enough, and there is no period to begin or end. A test should check that minimising makes frame_at_rest true when RESTWHENIDLE is set, that platform_minimised returns false when there is no window, and that a box shown before the window opens still appears.